The ray-based derivative routines for large sources each take their own small struct for a law's brightness and its excess. There are three of them, with nearly the same fields and different names: one calls the quadratic term "curvature" and another calls it "coefficient". Because of this, the shared near-term code has to copy a law's value into whichever struct a routine wants and then copy the excess back. I want one value type that every routine reads and writes directly, with the same excess results, bit for bit, as now. That removes the glue code and the naming mismatch.

Today `SharedNearTerms::keep_large_by_rays` takes a `LawValue*`, which carries edge, slope, coefficient and excess. The polynomial routine `large_source_polynomial_slopes` wants a `PolynomialLawValue` with edge, slope, curvature and excess. So the polynomial branch builds one from the `LawValue`, calls the routine, and copies `excess` back. The square-root branch does the same with a `PowerLawValue`, which also carries a `PowerRayRules*`; it fills that pointer from `&third_->ray_rules`. The logarithmic path passes the `LawValue` itself to `large_source_logarithm_law_slopes`. `SharedPowerTerms` uses `PowerLawValue` directly. The polynomial and square-root branches each test `value != nullptr` three times.

None of this copying does any work. The three structs differ only in the field name for the mu² factor and in whether a rules pointer is present. The cause is that each routine grew its own out-parameter. I'll replace all three with one `RaysValue` in the slopes header: edge, slope, coefficient, a rules pointer defaulting to nullptr, and excess defaulting to 0. All three slope routines will take it. The polynomial routine reads `coefficient` where it read `curvature`. The formula edge + (slope − coefficient mu) mu stays the same, so the linear law still passes 0 there. The header comments for the two structs stay with their routines, and `RaysValue` gets its own comment. The power routine's comment notes that `value->rules` must hold the term's LimbPowerTerm rules.

I considered keeping the structs and making them inherit from a common base. That would still leave the curvature/coefficient naming split. The routines also only need a pointer to fill in, so a single plain aggregate is simpler. The default member initialisers let the callers drop the trailing `0.0`. That makes `RaysValue` an aggregate with default member initialisers, so I need to check that brace-initialisation still compiles under the standard this project builds with.

The rules pointer moves from the call site into the value. Now `large_rays_excess` in `SharedNearTerms` sets it when it builds the value: `&third_->ray_rules` when `third_` is non-null, otherwise nullptr. This covers the cases. With the linear law `third_` is null and `polynomial()` is true, so the pointer stays null and the polynomial routine never reads it. With the quadratic law `third_->p == 2`, so the pointer is set but the polynomial routine probably ignores it. The square-root law gets the same pointer the old code passed. For the logarithmic law it is likely null; I still need to check that `large_source_logarithm_law_slopes` does not read it. `SharedPowerTerms::large_rays_excess` keeps passing slope 0 and `&rules_.ray_rules(alpha_)`, now as a `RaysValue`.

Other places must change with it. The forward declarations of `LawValue` and `PowerLawValue` in the shared-terms header become one `struct RaysValue;`. Both private `keep_large_by_rays` signatures change type, and their default nullptr argument stays. I also need to find where `LawValue` is defined, and any other users of the three old structs, and move them over or delete the definitions. The null case, the constructor's pass with no value, still reaches the routines as nullptr, so that path is unchanged.

A test should pin down that the ray excess is bit-identical to `large_source_excess` for each law. That means linear, quadratic, square-root and logarithmic through `SharedNearTerms`, and the power-2 law through `SharedPowerTerms`. The test should use points where `large_by_rays` holds, including a lens near the 1.25 rho bound and one well inside. A second check: the derivative terms from a call with no value must match those from a call with a value. That confirms the shared pass is not disturbed by the value riding along.